Readers who write references in the Catholic notation («Jo 3,16», «Ex 3,1-2.5») have no way to ask the main window to read them that way. Today the comma and the point keep their other meanings, and a search can return the wrong verses. The general options need a «Notação Católica (Jo 3,16)» check box. Ticking it should redo the query with that reading, and the choice should be saved with the other search options when the window closes.

The window class keeps its general-option check boxes as members: SV, CAT, IA and others, inside Frame2. Its outer height with the panel is fixed at 6030 twips, which the layout probably converts to pixels. A new option needs its own member pointer, NC, so that the window can build it, connect it to opcoes.Catolica and reach it from tests. The box needs room in «Configurações Gerais». Rather than squeezing it over an existing control, I raise ALTURA_COM_PAINEL to 6330, so Frame2 can grow and Frame1 can still sit below it inside the window. I still need to check where the frames are placed in the layout code to be sure the extra height reaches them.

Tests should pin down several things. The box sits within Frame2, fits its size hint and overlaps no sibling. Frame1 stays clear of Frame2 and inside the window. A click sets Catolica to 1 and RefazerConsulta to -1. «Jo 3,16» resolves differently checked and unchecked. The setting is written as PESQUISA/CATOLICA at closing, between LIVROPADRÃO and IGNORARACENTOS.